The wall check reports the base eccentricity with its sign, so a resultant that falls on one side of the base centre comes out negative. The format expects the magnitude |e|, both for the whole wall and for each gabion course, and a negative value misleads anyone reading or post-processing the results. I want the magnitude reported in both places. The hand-checked wall tests should also cover two cases that are still unchecked: a surcharge behind the block wall, and the gabion base friction reduction, where the input factor 1/(1 − r) must cut the base resistance to (1 − r) of its unreduced value.

The record writer prints the whole-wall record, MURO, in four data lines. The second line carries overturning, stabilising, the overturning factor, the eccentricity and the bearing capacity. The per-course GABION record also prints eccentricity, in its second line, next to the vertical load and the maximum stress. Both pass r.eccentricity straight through f6. Whatever sign the solver gives it reaches the output unchanged. The hand-checked gabion wall shows this: its MURO eccentricity comes out as −0.215, and the existing test pins that negative value.

The documented quantity is |e|, the distance of the resultant from the base centre, so the sign is wrong in the output. I will not change the solver's value. A signed eccentricity is probably still used inside the solver, for example to decide which edge carries the peak pressure or to work out the effective width, and removing the sign there could quietly change those results. Taking std::fabs at the two points where the record writer prints the value keeps WallResult as it is and fixes only what the output promises. It also probably stops a tiny negative value from printing as a negative zero. I need to add the cmath include for this. The gabion test then expects 0.215, with a note that the value is printed as |e|. I also still need to check that nothing else in the project reads the signed value back from the output.

While I am in these tests, I want to fill two gaps in the hand checks. The block-wall suite is parameterised over variants that each add one effect to the same base deck. It already covers water and an earthquake, but not a surcharge. I will add a 10 kPa surcharge behind the back through a LOADS block. By hand, K·q·H is 13.337, acting at H/2. That gives a horizontal force of 61.361 and a sliding factor of 1.6563. The overturning moment is 64.048 + 13.337 × 2.0005 = 90.73, so the overturning factor is 176.04 / 90.73 = 1.9402. I will write this derivation into the comment block above the variants, next to the other variants' working, so that whoever reads the test can check the numbers.

The gabion base friction reduction also needs a test. The documentation gives the factor as 1/(1 − r) applied to tan φ, so an input of 1.25 corresponds to r = 0.2. The resisting force should then be 0.8 of its unreduced value. I do not want to derive a second full hand calculation for this. Instead I will run the existing gabion deck twice: once as it is, and once with the "1.0000 1.0000" pair changed so that its first value becomes 1.2500. The test then compares the first MURO data line of the two runs.

That line holds vertical, vertical, resisting, driving and the sliding factor. The test should check that both lines have five fields. It should then check that the resisting value (index 2) and the sliding factor (index 4) of the reduced run are 0.8 times those of the plain run, with tolerances of 1e-4 and 1e-5. The driving force should not move, and that follows from the two ratios matching. If the deck lookup fails, the test should stop with an assertion failure rather than compare two identical runs. I still need to confirm that the solver really applies the factor as 1/(1 − r) and not as r. If it does not, this test will show it.

The surcharge variant needs a case of its own, because the sign fix touches only printing. The surcharge changes the forces and moments themselves, which the existing variants cannot catch.